The window classes and their members still carry generic, numbered names: TForm1 to TForm5, Unit1 to Unit5 headers, Button3/Button4, Timer6Timer, Timer1Timer, Button1Click, panel2, attachForms, CommandLineUnit. Nobody reading the code or the tests can tell which window is the main one, which is the settings dialog, or what a given button or timer does without opening each file. The windows, headers, buttons, timers and panels should be renamed after what they are and what they do. The tests, the program's entry point and the includes should then read clearly, with no change in behaviour.

Today the program builds five windows from classes named TForm1 through TForm5, declared in headers windows/Unit1.h through Unit5.h. The main window wires them together with attachForms. Inside, members keep names like GLSceneViewer1, Button3, Button4 and panel2. The timers are Timer1 to Timer6, reached through timer(n), with handler methods Timer6Timer and Timer1Timer. The main window's source already uses an enum class Timer (Handshake, Answer, Clock, Sign, Animation), but a timerNumber switch maps it back onto the numbered timers. TIMER_INTERVALS carries seven slots, with a zero in the unused first one. The engine pipe is a CommandLineUnit. The names say nothing about purpose, and the language test I'm touching reads like a riddle: form5->Button4 is the resign button, form4->Button1Click is the start button, form1->panel2 is the status panel.

The real cause is naming only, so the fix is a rename throughout, with no change in behaviour. The names come from the role each thing plays. TForm1 becomes MainWindow, TForm2 EnvironmentDialog, TForm3 CommandWindow, TForm4 GameSettingsDialog, TForm5 GameControlWindow, and the headers follow the class names. attachForms becomes attachWindows and CommandLineUnit becomes EngineProcess. On the game control window, Button4 becomes resignButton and Button3 continueButton. On the main window, panel2 becomes statusPanel, Timer6Timer becomes windowTick, the settings dialog's Button1Click becomes startClicked, and the flow's Timer1Timer becomes handshakeTick.

I also want to drop the numeric timer indirection and not keep it under new names. The flow already asks for timers by the enum, so the game's five timers can be indexed by enum order. The sixth, 500 ms timer is really the main window's own tick and belongs apart: it gets its own accessor, windowTimer, and its own constant. The interval table then shrinks to the five game intervals in enum order. That order has to match the enum exactly, because a mismatch would silently give the handshake the clock's interval, so I'll check the enum declaration while editing.

Other places have to follow. The main source needs its own include renamed, along with the other windows' includes and the comment that lists the windows in Shogi.INI order. The entry point constructs all five windows by name. The GUI test's fixture class was itself called MainWindow, which would collide with the new class in the same namespace, so that fixture becomes MainWindowTest. That test also loops over timer(1..5) and checks timer(6), and those checks need rewriting against the enum and windowTimer. Anything else that includes the Unit headers or calls the old member names probably exists too and needs a search, including any Qt object names or connections built from member names.

In this language test only names change: the includes, the fixture members and the calls. The assertions stay put. The captions still read 投了/Resign and 続行/Play on, and the status panel still goes from the starting text to the start-game text and hides when clicked. The engine test is still skipped when fairy-stockfish is absent, and the loop still drives handshakeTick while the Handshake timer is active. If the renamed timers keep their old intervals and wiring, the same expectations hold unchanged, and that is what pins down the refactor.

The suite is what should show that the rename preserved behaviour. Construction and teardown order are unchanged, the window tick reveals the view, and all game timers stay inactive until a game starts. A timer whose interval moved to the wrong slot need not show up in the handshake-driven test, since that test calls handshakeTick itself.